A device export that fails partway, for example on a failing disk, or that is cancelled, leaves the drive without its settings file. The export that was there before is lost. A failed or cancelled export should leave the drive's earlier export whole and unchanged.

Today the LongOperations test for a failing disk expects that "Orvelle/ZENTO-8/ZENTO-8SETTINGS.json" does not exist after a failed export. The DeviceTest case expects the same after a missing sample or a cancel. That is the rule now: the settings file belongs only to a complete export, so any earlier settings file is gone once a new export starts and then stops. A user who had a working drive ends up with a broken one. I want the new export to be written beside the previous one and to replace it only when it is complete. A missing sample should be found before the previous export is touched.

The failing-disk test should compare the drive tree with its state before the export, using test::describeTree against driveBefore. It should also keep the check that nothing is left behind in scratch. The DeviceTest case now exports once first. It then checks that the settings content stays the same after a not-found error and after a cancel, and that the earlier wavs are still there. It also checks that no in-progress marker folder is left.